The sources, including the test files, do not share one layout. Includes are grouped and ordered differently from file to file. `public:` and `private:` sit in different places. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Long calls and operator chains break in different spots. This makes diffs noisy and review slower, because every edit invites hand reformatting. I want the whole code base, the picture-view tests included, brought to one consistent, tool-enforced style. Behaviour must not change at all. Future changes should then show only real edits.

Today the picture-view test file and its neighbours are formatted by hand, and it shows. In the test file, `QDropEvent` is listed after `QMimeData`, so the Qt includes are not in alphabetical order. In the helper header and the dialog sources, standard headers such as `<memory>`, `<system_error>` and `<vector>` stand in their own block ahead of the Qt headers. The helper header also puts `QAbstractButton` in a separate block of its own. Access specifiers sit at column zero. Loops like the one painting the blue half of the "halves.png" image put a one-statement body on its own line. Long calls such as the `WriteUniformPicture` ones break after the `=`. The dialog constructor's window flags wrap with a leading `|`. None of this is wrong, but each file has its own habits.

The root cause is that no formatter is applied to the project, so every author's preferences accumulate. I would rather settle the style once and apply it mechanically to every source file in one pass. Fixing only the spots I happen to touch, or writing a style guide people must follow by eye, would leave the inconsistency and the review noise in place.

The settings I'm choosing follow from what reads best in this code. Lines are limited to 100 columns, which is why the `WritePatternPicture` call in the width loop now fits on one line after `=`. The `QCOMPARE` of the preview pixel against the window palette colour now wraps its second argument. Access specifiers get a two-space indent inside the class, and case labels are indented inside `switch`. A short `if` or `for` with a single statement stays on one line, as with the `qFatal` guards and the radio-group loops. Binary operators go at the end of the broken line rather than the start. Includes form one sorted block per group, so the standard headers end up sorted in among the Qt ones. The project's own `app/...` headers keep their separate block.

The edge case that matters is include reordering. Moving `<memory>` or `<system_error>` after the Qt headers, or `QDropEvent` ahead of `QFile`, changes the order the compiler sees them. This is harmless only if every header is self-contained. The Qt and standard headers are. The project's own headers stay in their own block, so their relative order with the system includes is unchanged. I still need to build every target to confirm nothing depended on the old order. Comments must come through untouched, including the file-header descriptions and the one about the address fields refusing drops. The reformatter also re-wraps lines that do not go over the limit.

Nothing else should change: no identifiers, no control IDs like 1019 or 1020, no picture sizes, colours or alpha values in the tests. Reviewing the result means checking that each file differs only in whitespace, line breaks and include order. I also want the formatter configuration stored in the repository so the style stays enforced and later contributors get the same output.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The picture-view tests (loading with and without alpha, the preview pixel checks, Display Alpha, saving at widths 101, 64, 1 and 3, and file drops) should build and pass exactly as before. So should the tests that start the emulator process. If any of them changes outcome, the formatting pass touched something it should not have.